Every time the process list is refreshed on Linux, each `/proc/<pid>/stat` file is opened, read and closed again. On a busy machine with many processes and a short refresh interval, that is a large share of the cost of a refresh. I would like the stat files kept open between refreshes and re-read in place. The numbers must still be current on every refresh. Open files must be released when their process goes away. The number held open must stay bounded so the process never runs short of file descriptors.

Today `leggiProcessiProc` opens the `proc` directory and walks it with `readdir`. For each numeric entry it builds `<pid>/stat` and calls `leggiPiccolo`. That helper does an `openat`, a single `read` and a `close`. Every listing therefore pays three system calls per process. The Linux host calls `leggiProcessiProc("/")` on each `tempiProcessi`, so a sampling tool on a large machine pays those calls on every sample. The kernel regenerates a stat file's contents on each read from offset zero. A descriptor kept open can be re-read with `pread` at offset 0 and still give fresh figures, which cuts the cost to one call per process.

That needs state across listings, so a free function no longer fits. I'll add a reader object that owns a map from pid to an open descriptor and is kept as a member of the Linux host instead of calling the free function. `leggiProcessiProc` stays for one-off callers, probably as a temporary reader, and it must not leak anything. `leggiPiccolo` becomes a read-from-start helper that takes an already open descriptor.

The descriptor count must be bounded. The default is `min(512, RLIMIT_NOFILE/4)`, or 512 when the limit is unlimited or can't be read, and the constructor can take a different bound. Processes beyond the bound still have to be listed. They fall back to open, read and close, and nothing is kept for them.

There are two ways a kept file goes stale. On the real `/proc`, once the process has exited and been reaped, reading its stat file fails. The reader should close and forget that descriptor. It must not reuse it for a new process that happens to get the same pid, so it reopens by path. The other case is a pid that simply doesn't show up in `readdir` any more. A fake directory tree behaves this way, because an unlinked file stays readable through its descriptor. For this I'll stamp each kept entry with a pass counter, `giro_`, and probably close the ones not seen in the current pass once the walk finishes. Freed slots then become available to processes that were previously over the bound. The destructor closes everything still held.

The test needs to pin down five things. The first is that refreshed figures come through a kept descriptor. I'll use an `AlberoFinto` tree with three stat files, rewrite them with different times, and check each pid's `cpu` against `100*pid/tick`. The second is the bound. With a limit of 2, all three pids are listed but `aperti()` is 2, and the count of entries in `/proc/self/fd` rises by exactly 2. The third is cleanup. After removing two pid directories, only pid 3 is listed and it now holds a descriptor. The fourth is that destroying the reader returns the descriptor count to where it was. The fifth is that the free function leaves the count unchanged.

The fake tree cannot show the real-kernel behaviour, so a second test forks a child that spins forever. The test reads twice with a sleep in between and expects the child's CPU time to grow by more than 0.05 seconds. It checks through the `/proc/self/fd` symlinks that a descriptor is open on the child's stat path. Then it sends `SIGKILL`, calls `waitpid`, and expects the pid gone from the next listing and the descriptor closed. The child has to be killed and reaped in every case, or it would spin past the test. Both descriptor-counting helpers iterate `/proc/self/fd`, which briefly opens one descriptor of its own. That happens the same way on every count, so comparisons between counts stay consistent.